Quantizing each transformed block during section encoding runs one coefficient at a time on every platform, and it is a hot spot when encoding. On x86-64, quantization should be faster, and its output must stay bit-for-bit identical to the current scalar quantizer for every quantizer an encode can use.

Today EncodeSection copies each g_transformed block into a scratch buffer with memcpy and calls QuantizeBlock with the quant table for every block. That function works one coefficient at a time. It also takes a mutable block, which is probably why the copy exists. On x86-64 I want a vector path instead. It does the per-table work once per section: the step values converted to float, plus a mask for which positions get the rounded-tenths treatment. It then quantizes four coefficients at a time, reading g_transformed directly so no copy is needed. The scratch block moves under the non-x86 branch, so only the fallback keeps the copy. I prefer single-precision division over integer tricks because every numerator stays below 2^24. That makes the conversion exact, and truncating the quotient matches the integer quotient.

The risky parts are these. There are two quotient forms: a plain truncation, and truncation of (trunc(10v/q) ± 5) / 10, where the form depends on the zigzag position. The rounding adjustment also has to wrap to 16 bits the way the scalar code does. A test should compare the vector and scalar results over every third coarsening from 0 to 126, including wrapped steps. It should feed full-range int16 values, typical values in -1024..1024, and small values near zero, and it should be compiled only on x86-64.